The open and save-as dialogs show up in English on many desktops, even though the rest of the program, including the dialog titles we set ("打开", "另存为"), is in Chinese. The platform's native file dialog follows the system locale, not the program's language. The file dialogs should appear in the program's own language regardless of desktop settings. The dialog's setup should also be reachable from a test without running a modal loop, so its configuration can be checked directly.

Right now AskFileName builds a stack QFileDialog inline. It sets the title, the name filters split from kFilter on ";;", and the accept and file modes. For save it also sets the "cvx" default suffix and preselects either m_strPath or GetTitle(). Then it runs exec(). Nothing stops Qt from handing the dialog to the platform's native implementation. That implementation is localized by the desktop, so the strings we don't control (buttons, labels, sidebar) come out in the system language, often English.

The fix is to set QFileDialog::DontUseNativeDialog, so Qt's own widget-based dialog is used and picks up the application's translations. I'll also pull the construction into a free function, CreateFileDialog, that returns a std::unique_ptr<QFileDialog> configured but not executed. It takes the parent, the save flag and the file to preselect, so it doesn't depend on the app object. AskFileName keeps the m_runFileDialog hook first, computes the preselect string the same way as before, and then execs the returned dialog. The early-return on rejection or empty selection stays the same. Returning a heap object rather than configuring a caller's dialog keeps the call sites simple. The preselect argument is only used when saving, as before. The function needs a declaration in the header.

A test should create the dialog without exec and check several things: the non-native option is set, the filters match kFilter, and the title follows bSave. For save, it should check AcceptSave, AnyFile and the "cvx" suffix. For open, it should check ExistingFile.